The comparison code pulls in the main window's workspace, so it cannot be built or tested without the whole list and message machinery. The comparison core should depend only on the object table, the criteria, the row filter, a status sink and a visitor.

This header declares two kinds of function. ListEqualObjects and ListDifferentObjects are pure: they take the table, criteria, filter, status sink and a ComparisonVisitor. Beside them sit CompareEqual and CompareDifferent, which take a Workspace. They replace the list, write the row count to panel 5, and report through ws.messages when fewer pairs are listed than were found. kEqualPairLimit (1,000,000) exists only for that window-level path. Because of these, the header includes list/workspace.h. The source file also needs a ListRows visitor and object_listing.h, only to append rows to the list. The loader header has the same mix, with LoadObjectFile next to ReadObjectDirectory.

I will take CompareEqual, CompareDifferent, kEqualPairLimit and ListRows out of this module, along with the Workspace include. They belong in the layer that owns the workspace, so every caller of CompareEqual and CompareDifferent needs a look and a new include. The dialog includes this header, and that include probably is not needed. I also need to keep the warning for a truncated pair list, since it only lives in that glue.

Tests should check that this header compiles on its own. They should also run both listing functions with a fake visitor and status sink, and check that max_pairs still caps the listed pairs while the found count is reported.